Saving a session, restoring it, and saving again gives different bytes, because the cleaned state lists its PARAM children in another order than the store's own tree. Hosts compare saved state to detect changes. A restored session should save exactly the bytes it was restored from.

Right now cleanStoreTree builds one PARAM child per parameter by walking store.processor.getParameters(). That is host order. After a restore, the store's tree probably keeps whatever child order it was handed, while a fresh save lays its children out in another order. So a fresh state, once restored and saved, doesn't reproduce its own bytes. I'll take the order from store.state itself: walk its children of paramType and resolve each id through store.getParameter. Then I append any ranged parameter from the processor that the tree lacks, skipping duplicates with a find, so every parameter still appears exactly once. I keep the processor walk only as a fallback rather than sorting by some other key, because matching the store's tree is what makes a round trip stable.

The value lookup through firstChildFor keeps working as it does. The header comment that says "host order" needs updating to say the order is the store's own tree. The test should pin down that saving, restoring and saving again gives identical bytes. It should also hold after a preset save and load and after switching between the A/B slots, since those paths probably rebuild the tree too.